The batch-signal test's two certificate cases are unreliable. They wait for the certificate's hidden, half-written file to show up, and that file is only there for a short moment. Polling can miss it, and the run then either ends before the trigger or the test gives up with "no trigger". I want these cases to start their timing from something the run always shows before the certificate. The test must still tell a signal that arrived before the certificate was complete from one that arrived after the run had already finished, so each case checks the right ending.

At present a case can count its moment from one of three triggers. Two of them are the program taking over its signals and a given log line. The third, CertificateBegun, polls the certificates folder for a hidden ".*.part" file. The wait loop sleeps 2000 µs between looks when waiting for a log line and 200 µs otherwise. After the kill, certificateBeingWritten runs again to decide whether the signal came during the write. If that file is already gone and the exit code is 0, the test accepts "run ended: 0 done" as the last line.

The weak point is the hidden file. It exists only from the start of the write until the rename. Even at 200 µs, a short write can fall entirely between two looks. The loop then sees the process finish first and fails with "ended before its trigger", or it runs until the 60-second limit. Counting from the file's appearance ties the cases to a detail of how the certificate is written, not to anything the run promises. The after-kill check has the same problem: once the file has been renamed, the test can no longer tell "during the write" from "after it".

The log gives a steadier anchor. The run prints "Print out Report:" before it makes the certificate, and the certificate follows a few milliseconds later. I will make both certificate cases LogLine triggers on that text and drop CertificateBegun completely, along with its branch in the trigger lambda. The random delay after the trigger still spreads the signal across the line, the write, and the loader request's wait, which the reply can land in.

For the after-kill check, I will test the opposite condition: whether a "*.pdf" is already there under its real name. If it is, the certificate is whole, since it probably only gets that name once finished. I still want to confirm that against the writer. If it is not there, the signal came before the certificate was complete, and the run, which ends only after the certificate, had not ended yet. The done branch then needs the trigger line to be "Print out Report:", no pdf missing, and exit code 0. Every other outcome still has to match the case's expected status and "interrupted by SIG" line. I will add a qInfo to that branch, so a pass that took the done path is visible in the output and not silently counted as a normal interrupt. The class comment loses its mention of the certificate's file telling the test where the run is.

With only log-line and signal-takeover triggers left, the split polling interval no longer earns its keep. A single 500 µs sleep is fine for both. One case needs care: a pdf from an earlier repeat in the same folder would make every later repeat look "after". So I need to check that the certificates folder is fresh for each run. Probably it is, but I will look.

What the test should pin down: signals landing between the report line and the finished certificate still end the run with status 1 and "run ended: 1 interrupted by SIG" as its last line, with no partial pdf left behind. A signal that arrives only after the certificate is whole may end in "done" with status 0. Neither case should ever fail for lack of a trigger.